The strategy runner does its own weight-table bookkeeping inline. It finds the first and last weighted rows, counts the empty rows between them, picks positions from isin masks and keeps the weighted columns. That logic is hard to test and hard to reuse. It should sit with the other weight-table helpers and keep its current behaviour.

Right now `warn_rows_without_weights` in the runner loops over the has-weight flags itself. It finds the first and last weighted row and counts the unweighted rows strictly between them. `run_strategy` builds `work.rows` and `work.cols` by looping over the `isin` arrays, and it filters `work.cols` by `scan.weighted_cols` in an inline block. None of this needs Python, so it can live next to `rows_with_weights` in the weight-table header as plain functions. These are `weighted_rows`, which returns first and last (-1 when nothing is weighted) plus the empty count, `flagged_positions` over a `std::span<const bool>`, and `keep_columns`.

Edge cases to watch: with no weighted rows, first and last are both -1, so the between-loop runs zero times and the count stays 0. With one weighted row the count is also 0. `keep_columns` must index `table.cols[j]`, because its flags are per selected column, not per raw column. The runner then just takes a `WeightedRows`. Tests should pin down the all-false and single-row cases, a gap count, and column filtering on a non-identity selection.